Under Wine, the folder browser can hand back a path to a different folder than the one the user picked. A Unix folder may be named "x\y" while a folder x holding y sits beside it. If the user picks "x\y", the result reads ...\x\y, and that path opens the other folder. The result must never lead anywhere but the chosen folder. It should name the chosen folder or no folder at all, and it should still begin with the chosen folder's parent. Nothing in the result should point silently at something the user did not choose.

Today TarvChooseFolder takes the item list from SHBrowseForFolderW and asks SHGetPathFromIDListW for its path. It then passes that path through WidePathToExactCodes with kNamesAsFound. The result is the empty text only if the item has no path or the conversion fails. Nothing checks that the path actually belongs to the chosen item.

The cause is how the shell builds a path. It joins the names of the item's folders with '\'. A Unix name that contains '\' or '/' therefore reads back as several names. For a folder "x\y" beside x\y, the path comes out the same as the other folder's path. The identifier list itself is right; only the flattening into text loses the boundaries between names.

I will recover those boundaries from the list itself. I copy the list and cut it after each level in turn. For each cut I ask SHGetPathFromIDListW for that prefix's path. When both a level and its parent have a path, the level's path should be the parent's path, then a separator, then one more name. It should also be a prefix of the full path. The separator is skipped when the parent already ends in one, as a drive root such as C:\ does. Any '\' or '/' that falls inside that name belongs to the name, not to the path. I write '?' over it in the real path, so the path still starts with the parent but names no folder.

I prefer this to the other fix the code suggests: parsing the path back into a list and comparing it with the chosen one. That comparison would only tell me the path is wrong, and I would then have to return the empty text. Masking keeps a useful result that begins at the parent. If a level past the first does not follow from its parent, I treat the path as not the item's own, return false, and the caller gives the empty text. Items directly under the desktop are exempt, because they may legitimately have a path of their own. Levels where either path is unknown, as under a virtual folder, are skipped without judgment.

There are some details to get right. The list's cb fields sit at arbitrary byte offsets, so I save and restore the two terminator bytes with memcpy. The empty list at the copy's end stands for the desktop and serves as the first parent. I bound the comparison by the full path's length, and the copy needs room for its terminating zero. If the allocation fails, the function returns false, which yields the empty text. The caller's comment must also mention the new "not the item's own" case.

The test should drive the real browser under Wine. It creates both x/y and "x\y" in a scratch folder, selects the parent, then selects the child the tree shows as "x\y", and presses OK. Selecting by path would land on the wrong folder, so the test needs a helper that picks a child of the current tree selection by its shown name. The test then pins down two things. The result begins with the parent plus a backslash, so it has not collapsed to empty. And opening the result does not give the identity of the other folder.